The joined citation count builds a full Value for every address row's patent number just to search the ti.dbf order, although the stored text is already in hand. Batched lookups should take the text keys directly, giving the same records, without per-row decoding or allocation.

Today the engine's batched lookup, find_each, only takes a vector of Value, and the private find takes one Value and calls Order::search. In count_citations the joined path decodes each nr field with decode_field into a Value for every row, only for search to turn it back into text. That costs time and allocations. The order side gets a search_text that takes a string_view. search then hands text to it directly, and numbers to it after formatting them. So the engine needs a second find_each overload for text keys and a find that works for either key kind. I make find a template with an if constexpr branch instead of copying it, so the filter walk stays shared.

Prefetch also differs. The Value overload calls prefetch_seek. The text overload asks the order's prefetch_slot directly, and only when the area is in use.

One edge case: a numeric order given text has to behave as search does. Joining by text is only valid when nr is a character field, so the caller must check that type.

A test should check that the text and Value overloads return identical record numbers, including with a filter and with no order set.